When memory runs out while a save is checking what the chosen file format would lose, the program can end abruptly, and the document is never saved. A shortage at that point should instead refuse the save with the usual out-of-memory error and leave the document open and intact. A shortage while building the loss question should do the same.

FindSaveLosses builds its judgement with standard containers: names, cells, and the text-format check through FindTextLosses. Any of these can throw std::bad_alloc. Nothing catches it on the way to the frame, so the exception probably escapes and ends the program. The text finder also hides shortages on its own. When `new (std::nothrow) TextField` fails it returns empty losses, and when the translator's NewDocument fails it treats the cell as lost. Either way the user gets a wrong answer, not a failure. I'd rather the whole judgement fail, so the finder should throw, and its header should document that it does. I will rename the body to an internal FindLossesOfKind and wrap it once at the public entry. There the catch returns a SaveLosses whose refusal is kWorkbookOutOfMemory. That is better than threading error codes through every container use.

A refusal from memory shortage has no location, so an empty refusedAt is now possible. RefuseImpossibleSave has to show the plain error in that case and not tack on ": ". Composing the question in ConfirmSaveLosses allocates strings too, so it needs the same guard, answering false so the save waits. Tests should force bad_alloc inside FindTextLosses and check two things: that FindSaveLosses returns the out-of-memory refusal with an empty refusedAt, and that a native-format save still reports no losses.